Style sheets often repeat one selector with ancestors across many rules ("div p" written ten times). The cascade re-checks each element's ancestors once per rule, which is wasteful. Rules with the same chain of compounds should share one ancestor check per element, without changing which rules match.

Right now MergeContextuals walks the entries from ContextualEntries(Prefix) and calls CheckForContextual on each until one returns false. The first time a rule is checked, it parses its key with ParseContextualKey, which gives the rule its own TContextualSelector. Keys also carry an ancestor count and a sequence number, so two rules written with the same selector have different keys. Their selectors end up as separate objects, and nothing ties the ancestor work of one rule to the other. I want a per-list map in TStyleList, keyed by the chain of compounds without the count and sequence number, so that equal chains hand out one shared selector. The selector pointer can then serve as the memo key in a per-CombineX vector that records whether the ancestors matched. The memo is valid only while one element is being combined, so CombineX owns it and clears FChainMemo afterwards. Clear() has to empty the chain map as well.

The tricky edge case is the ">" marker. "ul li" and "ul > li" have the same compounds but must not share a memo entry, so the chain string has to record "> " on any compound with DirectParent. A test should put a div between ul and li and check that "ul li" still applies while "ul > li" does not. A third rule with the same "ul li" chain, defined after the child-combinator rule, should also apply, which shows the shared memo entry still gives the right answer.